Two copies of the same whole-file read helper exist in the test harness. One is private to the process code and reads /proc/PID/stat and /proc/PID/syscall. The other sits in the bridge-footprint tests and reads /proc task io and status files. They differ only in buffer size and small details. I want one shared, declared helper that any test can call, so the copies cannot drift apart.

Right now the process file keeps `readSmallFile` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads into a 512-byte buffer until read(2) returns zero or less, and returns the text, or an empty string if the open fails. `awaitBlockedInSyscall` uses it for the stat and syscall files. The footprint test has its own `readFile` that does the same with a 4096-byte buffer. I'll take the name `readFile`, drop the anonymous namespace, use the 4096-byte buffer, and declare it in the harness header with a comment saying it reads with read(2) until the end and returns empty when the file cannot be opened. The footprint test then loses its copy and calls `harness::readFile` for the io and status reads. I qualify those calls so they resolve plainly to the shared function.

Behaviour stays the same for every caller. The loop already appends every chunk, so buffer size only changes how many reads happen, not the result. A failed open still returns empty, which `awaitBlockedInSyscall` treats as "not found". A read error mid-file still returns whatever was read so far, as before. Worth checking that no other test defines its own free `readFile` that could clash now. A quick test could read a known /proc/self file, such as status, and a missing path, and confirm it gets non-empty and empty results.